Several test sources, including the image-rendering tests, the HTML text tests and a test that drives the program through file dialogs and a console run, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded oddly, and wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

The image-rendering tests are correct as they stand. The nine-slice colour constants, the PNG fixtures written in the fixture setup, the expected-pixel table in DrawImage_CornersOneToOneWhileTheMiddleStretches and the DrawImageString calls all do what they should. What is wrong is their layout. The constant declaration for kTL through kBR wraps after kMid, while the formatter would pack kRight onto the first line. The trailing comments on the stripes.png and bands.png fixtures are padded with extra spaces. Several DrawImageString calls, one with a mask and sprite source and two in DrawImageString_FailsOnlyWithoutDcOrManager with out-of-range dest and negative source and corner values, run well past the line limit on a single line.

The cause is probably that these lines were written or edited by hand without the formatter run afterwards. The other test files have the same drift. DrawHtmlText in the HTML test breaks its argument list one argument early. The one-line Exists helper is too long to stay on one line. A WaitFor expectation carries its streamed diagnostic on the same overlong line. A CreateFileW call is broken after the equals sign rather than inside its argument list. Since the formatter's output is the standard here, the simplest and most defensible fix is to run it over these files and accept what it produces. Choosing my own wrapping by hand would just set up the next round of drift.

I considered only fixing the obviously overlong lines and leaving the rest. That would still leave the files different from formatter output. The expected-pixel table is the clearest case. The formatter aligns struct-initialiser arrays into columns, so the entries such as {0, 0, kTL} and {17, 15, kBottom} end up padded into a grid across four rows. By hand I would not produce that grid, but anything else gets rewritten the next time someone formats the file. The same goes for the DrawImageString call in the resource-in-the-corner test. The formatter prefers breaking right after EXPECT_TRUE's opening parenthesis and keeping the whole call on one continuation line, rather than splitting the two string arguments.

The main risk is a change in meaning. Reformatting only moves whitespace and line breaks, so I need to check that no string literal gets split or altered. The attribute strings such as "res='164' restype='png' source='2,4,4,6' mask='#FFFF00FF'" and "file='white.png' dest='9999999999,-9999999999,99999999999,-1'" have to stay byte-for-byte identical. The order of the entries in the expect table has to be preserved, since the loop checks each one and reports its coordinates on failure. In the WaitFor expectation, the streamed ReadWindowsFile output must stay attached to the same EXPECT_TRUE on its continuation line.

No production code is involved, so nothing else needs to change alongside these files. I should still run the formatter across the whole tree afterwards and confirm it reports nothing further, in case other test files have drifted the same way.

As for testing, there is no new behaviour to pin down. The proof is that the whole suite builds and every existing test still passes with the same results as before. A second formatter pass over these files should then produce no changes at all.